When a unit's replies come late and their lateness changes from one request to the next, the station can take a late reply to an earlier attempt as the answer to a different request. The wait for late replies trusts how late the latest reply came, so a quick early answer shortens the wait for the replies still due. A port closed, reopened or lost during that wait is also not always noticed. Each reply should be awaited until (attempts + 1) time-outs after its own attempt. The log should show clearly whether a request went out and, if not, why.

Today `RisposteDovute::Fino` computes a limit of `attesa` times (the larger of the attempts sent, the line's attempts and 1, plus one). Once a reply has been seen, it waits until the last attempt plus the observed `ritardo` (clamped between one time-out and that limit), plus one more time-out. While no reply has come it also waits at least to the first attempt plus the limit, and after an interruption at least to the last attempt plus the limit. `ritardo` is the largest gap between the first attempt still awaited and a reply seen. So one early reply tells the code the unit is quick. The wait for the last attempt's reply then shrinks to about two time-outs, even though that reply may legitimately come up to the full bound after its own attempt. If it arrives after the wait ends, it is taken for the next request. That is the misattribution I need to stop.

The rule I want is simple. Once a reply has come, or after an interruption, the reply still due is awaited until the last attempt plus `limite`. Replies are counted off in order, so the last attempt's bound covers them all. While nothing has come, I keep the wait until the oldest attempt's bound, but never shorter than two time-outs after the last attempt. Keeping the lateness in the arithmetic with a different clamp would still let an early reply cut the wait short. Dropping it from `Fino` is the only way each reply gets its own bound. `ritardo` is still updated in `RispostaVista`; now only whether it is zero matters. A good side effect is that the worst case for holding the line becomes (attempts + 1) time-outs after the last attempt, not (attempts + 2). The header comments on `RisposteDovute`, `ritardo` and `interrotte` need rewriting to say this.

Interruptions are the second gap. Today `interrotte` is set only before an exchange, and only when the device is connected and `apertura` differs from `Aperture()`. A device lost while nobody listened, or one hung up just as `Input()` is taken, is not caught. Neither is one lost or reopened during `AttendiRisposteDovute`, even though the wait itself reopens a lost device. I'll put the check in one helper, `VediInterruzione`. It marks the series interrupted when replies are due and either the port is not connected or the opening count changed, and it reports whether that is new. I call it after the input is taken, and at each turn of the wait loop.

The wait loop changes shape for that reason. It now stops only when nothing is due or the clock has passed `Fino()`. A false return from `AttendiDati` just loops again, because the false may mean the device dropped out. That is exactly when `Fino()` moves out to the bound and the wait must go on. Each newly seen interruption gets a trace line with the count still due and the remaining milliseconds.

On the logging side, a TX line is now written only for a request that really went out. A failed one is logged as "not sent", with the reason from `NonInviata`: port closed, device not reached, or write failed. The "no request sent" trace reuses the same reason, so these messages no longer blur together.

Tests should pin down the new bounds. A silent unit still holds the line for attempts + 1 time-outs from the first request. A first attempt the unit never heard now holds it TENTATIVI + 2 time-outs, not 3. A case with replies landing just before their own bound (3.8 time-outs) must not run past the limit. I also want a unit whose lateness varies between requests, across reads, an identification read and writes with distinct registers and values. Every exchange should get its own reply or fail, and never take another's. Separately, the serial port test should check which bytes received before a close are still there after reopening, both on the same device and on a different one.